When the tile picture for the story screen's scrolling backdrop (PIC_STORY_TIP) is missing from the picture archive, its size is zero. The backdrop tiling then loops on a zero-width tile instead of drawing nothing, which probably hangs the game or breaks the drift arithmetic. The story screen should cope: it should draw no tiles, still show the background and the story pages, and leave on Escape with normal timing, exactly as it does today.

The story backdrop tiles PIC_STORY_TIP across the screen, and the existing drift test works out an offset as the frame count modulo twice the tile width. With a zero width, that modulo is undefined and a loop that steps by the tile width never moves forward. So a missing or empty tile entry turns a cosmetic asset problem into a stall. I want the tiling code to check for a non-positive width (and probably height) before it computes the drift or enters the loop, and simply skip the tiles. The other option is to put a placeholder size on missing pictures in the picture table, but that would hide the missing asset in every other scene and draw junk, so I'd rather guard right where the division and stepping happen.

The test builds an archive holding every surface except PIC_STORY_TIP, using 8x8 solid bitmaps, writes it to kPictureArchive, and resets the picture table. After three frames it checks that PictureWidth of the tile is zero, and that the background (PIC_STORYRULE_BACK) and the first page (PIC_STORY1) were still drawn. Then it holds Escape and expects the scene to leave in 42 - 3 frames. The 42 here is my expectation of the usual exit delay and needs to be checked against the scene's timing. This pins down that the pages keep going and that nothing hangs.